The chat server accepts only plain, unencrypted connections. Operators want to serve encrypted connections from their own certificate and key on the same port, optionally refuse plain clients, and easily obtain the pin users put in their client settings.

Today ServerOptions holds the listen address, the port, a few numeric limits and help. ParseServerOptions accepts "--name value" or "--name=value" for those and treats "--help" as a bare flag. Nothing describes a certificate, so the server can never speak TLS. I am adding two string fields for the PEM certificate and key, plus two booleans: one to refuse plain connections and one to print the certificate's pin and exit. The header comment has to say that "--tls-only" and "--tls-pin" are value-less flags like "--help", and that TLS options which do not go together are rejected.

I keep a single port that takes both kinds of client, rather than opening a second TLS port. That way existing plain clients keep working. The parser enforces the combinations. The pin flag needs a certificate. Otherwise the certificate and key come as a pair. Refusing plain connections requires TLS to be configured. An empty "--tls-cert=" fails like an empty "--listen=". Tests should cover each of these alone as a bad option, the good combination in both forms, and the usage text naming the new options. main and the session code then have to load the TLS material and pick a channel per connection.